The library scan's folder walk reports failure through a boolean plus two out-parameters. Whether a stopped scan comes back with an empty error depends on the walk quietly leaving that string alone. The rescan thread is about to become stoppable while its first scan is still pending, because tests will hold scans back. So the walk's result should plainly be "the files found, or why not". A stopped scan should clearly carry no index and no error. A folder that cannot be read should still give its "cannot read" message.

Right now `walk` fills a caller-owned `FolderContents` and writes into a caller-owned error string. It returns false both when the iterator fails and when the stop token fires. Only the iterator failure sets the message. `scanLibrary` hands `result.error` straight in, so a stopped scan reports nothing only because `walk` skips the write on that path. Nothing in the signature says so. The project already has a `Result` type in common/base, so I'll have `walk` return `Result<FolderContents>`, build `found` locally, and return an `Error` on both failure paths.

The stop path then needs an error text of its own, and I don't want it reaching the report. So `scanLibrary` copies `walked.error()` into `result.error` only when `stop.stop_requested()` is false, and returns otherwise with an empty result. A comment there will say that a stopped scan has no index and nothing to report. One edge case: the iterator fails and a stop arrives before the check. The read error is then dropped as well. I accept that, because the rescan loop breaks out on a requested stop right after scanning. On success I bind `found` as a reference into `walked`, so the rest of `scanLibrary` stays as it is.

Outside this file, the service gets a replaceable scanner that defaults to `scanLibrary`, so a test can hold the first scan until it opens a gate or the service stops. That scanner must end soon once its stop token is set. The tests should pin down three things. Requests that arrive before the first index wait and then get their answer. Stopping the service while a scan is held ends cleanly without reporting a failure. An unreadable folder still yields the "cannot read" message.